The local device search always goes out on the library's own broadcast address. On a workstation with several network interfaces, the user cannot direct the search at the subnet where the devices actually are. I want a "Search Interfaces..." item under the "Device(&D)" menu. It should list the workstation's IPv4 interfaces, default to "All", and let the user pick one or more interfaces whose directed broadcast addresses the searches then use. The choice should last for later searches and be remembered across runs. When the library gives no broadcast setting, the item should be disabled.

Today the TMainForm constructor only keeps program_folder_. It builds MainCommands from a MainSeams that carries pause, local_interfaces, the device-count callback, local_port_busy and arp, and nothing more. The form has no way to enumerate interfaces or change where the library broadcasts. MainFormDeps is gaining network_interfaces and a BroadcastSetting pointer. I need to pass both into MainSeams so the commands layer can point the library at the chosen interfaces' addresses. The form also needs its own copy of the enumerator to fill the dialog. Because deps.network_interfaces is moved into MainSeams further down the constructor, I copy it into network_interfaces_ in the member initializer list first. I also keep can_choose_interfaces_ as deps.broadcast != nullptr, so the menu item is enabled only when a choice can actually take effect.

The click handler returns early if commands_->busy(), so the choice can't change in the middle of a search. It opens a SearchInterfacesDialog with the current interfaces and commands_->SearchInterfaces() as the preselection. If there is no enumerator, it passes an empty vector. On accept it hands the chosen names to SetSearchInterfaces and writes them as a QStringList under kSearchInterfacesSetting. An empty list means "All", matching how BuildMenus reads the setting back at start-up. I store names rather than addresses because an interface can have several addresses (eth1 has two in the test), and addresses may change between runs.

The test should pin several things down. Nothing is pointed at before the user chooses. The item is labelled "Search Interfaces..." and sits under "Device(&D)". The dialog lists All plus each interface, with multi-address and down interfaces described. Checking an interface clears All. After the dialog, the search goes through that interface's directed broadcast. The QSettings key then holds the chosen name for the next run.